When an event runs out of memory, the application's notify catches it, shows the message and lets the event loop go on. Code that started the work cannot tell afterwards that it was cut short somewhere inside. It needs a way to find out, so it does not go on as if the work had finished.

Today TGuardedApplication::notify wraps QApplication::notify in a try. On std::bad_alloc it calls ReportCommandOutOfMemory and returns false. Nothing outlives that moment except the message. The caller may have started a nested event loop, a dialog or a chain of connections, and it sees nothing unusual when control comes back. The s_reporting flag exists only while the message is up, so it cannot answer "did something fail in between". The simplest fix is a running count, bumped in the catch before reporting. Callers read it before and after their work and compare. A plain bool that callers reset would be fragile with nested users, so a count is better.

I increment before ReportCommandOutOfMemory. That way the refusal is counted even if reporting itself falls back to the quiet stderr line. The new RefusedEventCount() accessor gets a declaration and comment in the header, marked nodiscard. A test should force bad_alloc inside a handler and check that the count goes up by exactly one per refused event. It should also check that a normal event leaves the count unchanged.